Today the HTTP host has only one threading model. A few I/O threads serve every connection, and each page request is suspended and handed to a worker pool. For clients and proxies that keep their connections open, every page therefore pays for a hand-over between threads and a wake-up. I want an opt-in alternative, chosen with a command-line setting, in which each connection's own thread runs its pages. In that mode the number of pages running at once should still be capped by the configured worker count. The existing pool model stays the default, and both models must serve the same site identically.

Right now `HttpServer::Start` brings the daemon up with `MHD_USE_AUTO_INTERNAL_THREAD` and `MHD_ALLOW_SUSPEND_RESUME`, with `io_threads` as the pool size. It also creates a `WorkerPool` of `settings_.workers`. `StartPage` then suspends the connection and submits a job that runs the page and resumes the connection. That design is good because slow pages never block other connections. The cost is that every page crosses threads twice. Clients that stay connected would do better with libmicrohttpd's thread-per-connection mode, where the thread that read the request can simply run the page and queue the reply.

I'll add a `thread_per_connection` flag to `ServerSettings`, defaulting to false. When it is set, the daemon starts with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION`, a thread pool size of 0, and `MHD_USE_POLL`, because select cannot watch descriptors past 1023. Connections are never suspended in this mode. Without a pool, nothing would bound how many pages run together, so I'll keep `workers` meaningful as a `std::counting_semaphore` of that size. `workers_` and `page_permits_` become mutually exclusive, and whichever is non-null tells `StartPage` which path to take.

To avoid duplicating code, the page-running and error-handling body of the worker job moves into a `RunPage` member that never throws, and both paths call it. The permit must be released even if something unwinds, so it gets a small RAII guard. It also has to be released before `Queue`, so that writing the reply doesn't hold a permit. `in_flight_.EndPage()` still follows the queueing, as before. Beyond this file, the host options need a `--threading pool|connection` setting passed through. The server tests should become typed tests that run every case under both threadings. They should cover keep-alive with a large POST body that spills past the memory buffer, and a single worker holding back a second page while static files are still served.